The series in a sounding collection are filed and looked up by name strings typed out by hand wherever they are used: in the collection itself, the QC engine and the plot. Nothing checks these spellings. A misspelled name such as "QCPress" is simply not found, so a step quietly does nothing, or the program fails at run time. I want every series name to have one shared spelling that all code uses, so that a typo fails to compile. The names themselves must not change, because other code and saved state depend on them.

Today SeriesCollection spells each series name as a literal every time it uses it. The constructor writes "RawPres" once as the key for put and again as the name passed to seriesFromRaw. launchPoint, launchHeader's launchValue, the last-data-time loop, initQC, the QC_NAMES table and removeBadCrc each repeat the literals again. Each copy has to match the others and the copies in other files. If one does not match, find returns null. Some callers skip a null quietly, which hides the mistake. The removeAfter loop at the end of initQC dereferences find(name) with no check, so a typo there crashes.

The fix is one shared header of named constants for the Raw and QC series. Every use here then goes through SeriesName::RawPres and the rest. I want the constants to be plain const char* strings, not an enum or a wrapper type. The code passes names as const char* everywhere: into put, find, NameKey, seriesFromRaw, the copyOf lambda, the braced loops over const char*, and the QC_NAMES array. With const char* constants, every one of those keeps its signature and works unchanged. An enum would mean changing put, find, NameKey, ProcessingRun::series and TimeAlignedTable::columnByName all at once. That is a much bigger job than fixing the spelling problem needs.

This must not change behaviour. The values must be exactly the strings used today, and each put and launch point must stay in the same order. The sensor mapping also stays as it is: RawRH1 comes from rhColumn, RawRH2 from rh1Column and RawRH3 from rh2Column. initQC's choice among RawRH2, RawRH3 and RawRH1 by rhSensor keeps its order too. One odd case is QCU and QCV. They are filed under "QCU" and "QCV", but the series inside are named NameKey("QCu") and NameKey("QCv"). I switch the keys to the constants and keep those inner literals exactly as they are. Whether anything reads the lowercase names still needs a look, and that is a separate question.

Other files need the same treatment, or the shared spelling is only half done. The QC engine uses these names in windGroup, smallEnoughToRunTogether, refuseWithoutUsableRecord and dropLaunchPressureOffTheGround. XYPlot uses them in its raw table and its columnByName lookups. The QC engine also spells option names such as DiscardBadCrcData and DropsondeHitSfc as literals. Giving those a matching set of constants makes sense at the same time. I should search the whole project for any remaining literal series names. Any literal I miss still works, because the values are the same, but the checking is lost there.

windGroup compares its argument with std::string(first) == SeriesName::QCWdir. That comparison is still by content, which is correct, because a pointer comparison would be wrong here.

A test should pin down both halves of the promise. First, each constant must equal its old spelling, checked with a string comparison against the literal. Second, each constant must actually find a series in a real run. The fixture should load a Lofta file, which has the humidity sensors, so that RawRH1 to RawRH3 exist. It should run QC, so that every QC series, including QCAltMissing and QCDz, has been made. Then ProcessingRun::series should return non-null for every constant. One negative case, "QCPress" returning null, shows that the lookup is really matching names rather than always finding something.